Several test suites each define their own small wait-helper: a count-down latch in the task tests, a `Gate` built on a condition variable in the job tests, and a promise-based `Gate` in the thread-helper tests. Each has its own semantics and time-out. These duplicates should be replaced by one shared latch with a generous wait, so the suites synchronise the same way and the copies stop drifting apart.

The task test utility defines `task_test::Latch`. It opens after `count` calls to `count_down()`, and `wait()` returns whether it opened within a time-out that defaults to `kGenerous`, which is 60 seconds. The job tests have a `Gate` with `open()`, a 60-second `wait()`, and `is_open()`. The thread-helper tests have a promise-backed `Gate` whose `wait()` blocks with no time-out. I plan to move the latch into a shared support header next to `log_capture.h` and alias it in each suite. In the task tests, `kGenerous` becomes `test::GENEROUS` and `Latch` becomes a using-declaration, so existing callers keep compiling unchanged. `Condition` stays local because only these tests use it.

Aliasing `Gate` to `test::Latch` only works if the shared type also offers `open()` and `is_open()`. I need to confirm that it does, and that `wait()` returns a bool, since some callers assert on it. The promise-based gate used to wait forever, so those callers now get a bounded wait. Some tests depend on that alias, and I need to check that they still compile. The `<condition_variable>` include in the job tests becomes unused once the local `Gate` goes.